The series header exposes alarm-text helpers, triggerBefore, alarmBlock and durationSeconds, that format and parse iCalendar alarm values. They have nothing to do with series. Code that only needs alarm text has to include the series header to get them. They should live somewhere on their own.

This header declares the series structures, NewSeries, SeriesChange and DateChange. It also declares three free helpers. triggerBefore turns a minute count into a TRIGGER value such as "-PT15M" or "PT0S". alarmBlock builds a display VALARM. durationSeconds parses a DURATION value into seconds, or returns none when the value is not a duration. None of the three depends on the series types. So anything that wants to write or read alarm text is tied to the series header. I am moving their declarations out of this header into a dedicated alarm-text header. A test file is to include events/alarm_text.h, so that is probably where they go.

Their definitions probably move with them into a matching source file, and that needs a look. Every caller that used to get the helpers through this header needs the new include. That probably includes this header's own implementation, since NewSeries::alarms and SeriesChange::alarm deal in minutes. The behaviour must not change. Tests should still pin down the TRIGGER strings at 0, 15, 60 and 2880 minutes. They should also check durationSeconds for negative values and week values, and that it returns none on invalid input.